When the log option is given without a file name, the command-line parser takes the next argument, usually the video, as the log path. The tool then appends its log text to the end of the video, quietly damaging it. Log targets that are not plain files, such as a terminal, /dev/null or a pipe, should keep working, but they cannot be opened for appending today. I want the tool to refuse, with a clear error and before writing anything, to log into the video, a non-file, or an existing file that is not text.

Right now processArguments opens m_log as soon as the log option is set. It uses WriteOnly | Append | Text and does no check on the path. That order is deliberate, because it lets the later argument checks be logged too. It also means that by the time positional arguments are looked at, a mistaken log path has already been opened for appending. A forgotten file name after the option is the common way this happens: the video becomes the log value and is appended to. The second gap is the open mode. Append has to seek to the end of the file, and a character device or FIFO cannot do that, so those targets fail to open.

I want a check that runs before the log is opened and can stop the run with CommandLineResult::Error. It needs the first positional argument, so I move the positionalArguments call above the log handling. The check goes in its own logRefusal function, which returns an empty string when the path may be used. I use stat and not QFileInfo, because I need the device and inode pair to tell that the log and the source are the same file, even when reached through a link or another path. I also need the exact file type to tell character devices and FIFOs apart from other non-files. The file already includes unistd.h, so depending on POSIX here is nothing new.

The order of the checks matters. A path that does not exist is allowed, and if it cannot be created, the existing logError path still reports that after the job's checks. Identity with the source comes first, so the error names the real problem. Character devices and FIFOs are accepted next. Anything else that is not a regular file, such as a directory, is refused. A regular file must be readable, and its first LogCheckBytes (4096) bytes must contain no NUL byte. That cheap test stops the forgotten-name case even when the video is not the first positional, because media headers almost always hold NULs. An empty or text log passes.

After the check passes, opening the log still has to handle devices. If the path exists and QFileInfo says it is not a regular file, I open without Append; otherwise I keep appending, so existing text logs grow as before. When positional is empty, value(0) gives an empty string and the identity test is simply skipped.

Tests should pin down several cases. Passing the log option followed directly by the video must fail, and the video's bytes must be unchanged; the new fileContent helper and the "written" column in failures_data probably serve that. Naming the video itself as the log must give the "it is the video to process" message. A directory must be refused as "not a file", and a binary file as "not a text file". A run that logs to /dev/null, and one that appends to an existing text log, should both still succeed.